The grouping tests still drive the test driver through an older set of helpers: poking values, failing a command, counting sends, reading and clearing the request log. The other settings tests are moving to the recording driver's own interface, and two parallel vocabularies for one fake make the tests harder to read and keep in step. This file should speak the same interface as its siblings. While in there, the test grouping should stop silently discarding per-item statuses and say why each one is ignored, and each seeded value should match its item's width.

Today the grouping tests seed values with Poke and PokeDefault, inject errors with Fail(command, status), count writes with Count(kCommandSet), and inspect or reset the log with Requests() and ClearLog(). The neighbouring composite-data and driver-data tests are switching to Put, PutDefault, FailWith, CountRequests, GetRequests and ClearRequests. The header that declared the item-key wrapper driver, with its own Put, Fail and Count forwarders, is dropping it. So this file has to follow, or it stops compiling once the old Poke, Fail, Count, Requests and ClearLog names go, since this file never called the wrapper's forwarders. The renames are mostly one-for-one. Fail has no key in the old form here, while FailWith takes a command, a key path and a status. I pass an empty KeyPath{} where the old call meant "any key". The sibling tests do the same for their unkeyed failures, and the composite tests pass a specific key when they want one.

In the per-item operations case I also notice the seed for TabletKey(10) is written as a 32-bit value. Elsewhere in this file the same key is treated as a 16-bit word: DefaultItemMakesTheItemAndResetsIt puts and peeks uint16_t on it. Seeding it as 32 bits only works by accident of the fake storing raw bytes. I make it Put<std::uint16_t> so the seed matches the width the item reads. TabletKey(11, 4) stays 32-bit as before.

In CTestGrouping, ApplyItems and DefaultItems loop over kTestItems and throw each status away with a void cast. That hides intent. ApplyItem answers kStatusOk by design, and DefaultItems only counts calls here rather than checking results. I would rather route each discard through a helper that takes a stated reason. DropStatus is probably the project's way of doing that, but I still need to check that it exists and is reachable from this file. The strings record the reason at the call site, and the loops still return kStatusOk. The alternative of asserting inside an override would muddy what these fakes are for.

For tests, behaviour should be unchanged. TableRowsMakeItemsOnceOnTheGroupingsKey should still see zero requests after lazy creation. The per-item operations loop should still see each operation answer kStatusOk despite the injected kStatusMalformedPacket. It should also send exactly c.writes sets once the log is cleared per case. The default test should still peek 6 after DefaultItem. If the empty key path in FailWith does not mean "every key" in the recording driver, the swallow-failures case would quietly pass without failing anything. I want to confirm that meaning before relying on it.